Every simulated board register access pays for the test hooks that record accesses and kill the process at a chosen write, even though they are almost always off. Tools that read many registers in a row, such as a read-back of everything the encoder holds, feel this. The untriggered path should cost next to nothing. Behaviour when a test arms the kill point or records accesses must not change.

Today maybeKilled holds the whole kill sequence in its body. When gWritesBeforeKill reaches 0 it either raises SIGKILL or resets the counter to -1, clears gAtKillPoint and calls the saved function. noteAccess likewise does the push_back into gAccessRecord inline. Both run on every register access, and with those bodies inside they are probably too big for the compiler to inline. So each access likely pays for a real call just to test one global and fall through. I want the test itself inline and marked unlikely with __builtin_expect. The rare work goes into separate noinline functions, one to handle the kill and one to record the access, so that cold code stays out of the callers. Compiling the hooks out of non-test builds doesn't work, because tests arm them at run time in forked children.

The cold path has to keep its order exactly. It clears the counter and gAtKillPoint before it calls the test's function, so an access made from inside that call does not trigger again. The kill still happens before the lock is taken. Tests should pin down that write counting is unchanged: a child armed with killAfterRegisterWritesForTesting must still die by SIGKILL at the same access. Recorded access sequences must come out identical too.